Programs that set their tray icon on every poll, even when nothing has changed, make the tray redraw and re-record that icon each time. This wastes work and, together with the other recording, fills the machine's logs and records. A modification that leaves the icon looking exactly as it did should do nothing visible and still report success.

Today NIM_MODIFY in Shell_NotifyIconA finds the icon, applies the new fields and breaks out of the switch. From there the common tail after the switch probably runs: it redraws and records the tray. That happens even when the callback message, icon handle, tip and hidden flag all come out the same as before. Programs that poll often do exactly that, so every call costs a redraw and a record. I'll copy the TrayIcon before apply and compare the four visible fields afterwards. If they are equal, I return TRUE early, before the tip refresh and the common tail. I compare after applying, not the incoming flags, because the flags say what was sent, not whether anything differs. A modify on an unknown icon still returns FALSE.

In parallel, RecordTray writing only changed text covers the case where the comparison misses something. A test should check three things. A repeated identical NIM_MODIFY returns TRUE and leaves the tray record unchanged. A changed tip is still recorded. If that icon's tip window is visible, the changed tip still updates it.